The updater is about to check each downloaded installer against an Ed25519 signature made with the release key, not only against its published SHA-256. The update tests cannot follow: their simulated update site has no release key, publishes no signature, and cannot give the updater a public key to check with. Each test needs its own throwaway key.

Today UpdateSite bundles the HTTPS page server, the installer script, the marker file and the download folder. Its items() publishes the installer's digest but nothing tied to a key. Once the updater requires a signature, every end-to-end update test would fail. I am adding a small key holder that UpdateSite owns. It generates a fresh Ed25519 key per test and signs bytes with it. It also hands out the public key as base64, the form pellucan.conf carries, so the test fixture can pass it to setReleaseKey. It gives the private key as PEM text too, since the release signing script takes a PEM file, and I probably want to exercise that script with the same key.

I keep OpenSSL out of the header by forward-declaring evp_pkey_st, with the includes only in the source file. Because the class owns a raw key that its destructor frees, copying is deleted, matching the rest of UpdateSite. items() will add the signature of the installer bytes. The tests should show that a correctly signed installer still runs. They should also show that a page with a missing signature or a wrong one ends in OnDownloadError and leaves the marker unwritten.